Panels anchored to a field on the overlay layer, such as suggestion lists, ignore the window's edges. When the window shrinks, or the field sits near the right or bottom edge, the panel runs past the window and is cut off. A list whose field has been scrolled out of sight still floats there, beside nothing. I want an anchored panel always to stay inside the window: it should slide back sideways, get no taller than the room under it, and get its size back when the window grows. It should close when its field is out of sight or there is too little room left for it. Callers also need a way to make a panel follow its field's width.

Right now `placePanel` maps the anchor's corner into layer coordinates. When the panel sits inside a barrier it subtracts the content's position, works out x from the panel's current width (mirrored right to left), moves the panel and shows the content only while the anchor is visible. It never looks at the window's size. Nothing stops the panel from crossing the right or bottom edge, and a field clipped away by a scroll area still counts as visible, because `isVisibleTo` does not care about clipping.

The fix has to separate the size the panel wants from the size it gets. I plan to record a wanted size in `anchorTo`, after the optional `adjustSize`. Each placement then builds the rectangle from that wanted size, with the width optionally replaced by the anchor's width plus an extra amount. That rectangle goes through a shared static `keepInside`. It limits the width to the bounds, clamps x so the panel slides back in, keeps y no higher than the top, and caps the height at the room under y. Because the wanted size is kept apart, a panel squeezed by a small window returns to full size when the window grows. Making it static on the layer lets the dropdown pop-ups, which are not on the layer, share the same rule, together with the least useful room constant.

For bounds I use the layer's parent rect instead of the layer's own. During a resize the window's contents move before the layer follows, so the parent is the better bound. When the panel lives inside a barrier, the bounds shift by the content's position just like the corner does. If the bounds are still empty, because the layer is not laid out yet, or the anchor is hidden, I skip the clamping.

Resizing the panel myself raises a problem. The existing `Resize` filter would read my resize as the maker choosing a new size. I guard it with a placing flag. I also remember the size I gave, because an unshown panel gets its resize event late, after the flag is cleared. Any other resize becomes the new wanted size. A panel whose minimum equals its maximum was fixed by its maker, so I keep it fixed with `setFixedSize` rather than a plain `resize`, which its constraints would block.

Closing needs care. `visibleAnchorRect` walks up from the anchor and intersects with each ancestor's rect, so a field scrolled out gives an empty rect. During a rebuild or a live resize, though, the anchor passes through empty or cramped states for a moment. So instead of closing at once I post a single zero-delay check, guarded so that only one is pending. `closeIfBesideNothing` then checks again from scratch. It removes the entry if the anchor is still unseen or the room under the top is below the smaller of the wanted height and the minimum; otherwise it places the panel again.

The header needs the new members, the public `setWidthFollowsAnchor` and a corrected `anchorTo` comment. The dropdown and the main page's menu should probably use the same bounds logic. Tests should cover these cases: shrinking the window narrows and shortens a panel, and growing it restores the panel; a right-to-left panel slides back from the left edge; a scrolled-away anchor removes the entry only after the event loop turns; a transient relayout does not close it; a fixed-size panel stays fixed at the fitted size; a maker's own resize becomes the wanted size; and width-following tracks the anchor.